In the browse window, deleting and marking do not act on what the user actually sees highlighted. A Ctrl+click selection with gaps is treated as one solid span from its top row to its bottom row. With nothing highlighted, the current row is used anyway. In a search result, Effacer works on the full table instead of the result on screen. Shift+click does not extend from the same fixed end that Shift+arrows use.

Effacer and Space should take exactly the rows highlighted in the visible table, and do nothing, with a short message, when nothing is highlighted.

Today selectionOf returns a RowRange. It takes the smallest top and the largest bottom across all selection ranges, so two separate Ctrl-clicked rows also bring in every row between them. When the selection is empty it falls back to the current row, which shows nothing on screen. Button_delClick also reads StringGrid1 directly, never the filter table that may be on screen. I'll change selectionOf to return a RowSet: every row of every range, sorted and de-duplicated, with no fallback. I'll apply it to visibleView() in deletion. The keyboard context already takes a selection, so its tests switch to explicit row lists.

Shift+click needs the modifiers from the press itself. By the time the click handler runs they may be gone, so I'll keep them in m_pressModifiers. I'll then span from the keyboard's AnchorRow, but only in extended selection mode and without Ctrl. Commands that load another list into the table need the search result, the arrow row and the mark counter to follow. I'll wrap those commands in a helper that takes a std::function, hence the header include. Tests should pin down these cases:
- Ctrl-clicked rows alone are marked and deleted.
- A search-result row is deleted from the full list.
- After a sort or a deletion by disk, Effacer reports " aucun média sélectionné".